Operators who label ROIs in a video have no way to take back a mistake. A wrong delete, a bad rectangle, a class change across a whole label, or a copied frame stays in memory and in the per-frame label files until it is fixed by hand. We want undo and redo of whole operator actions. Each step should restore the records, the frame count, the selection and the frame files exactly as they were. History must not leak across videos, and it must not leave stray files behind.

Today every editing path in the label store mutates directly. InsertRecord and RemoveRecord change m_mapROI and the label index, AdjustFrameCount changes m_listFrameCount, and SaveFrame rewrites or removes the frame file. Nothing remembers the prior state, so there is nothing to revert. Snapshotting the whole store per action would be wasteful. A command-style inverse for each operation would be fragile, because operations like DeleteFrameROIs, SetLabelClass and CopyFrameToNext touch many records. A per-frame snapshot is simpler. The first time a step touches a frame, I record its records, its count and its file bytes. Undo and redo then put frames back wholesale. So I call TouchFrame at the low-level mutation points: InsertRecord, RemoveRecord (only after the key is found), and AdjustFrameCount (after its early return).

Grouping matters. One operator action is one step, so public operations like RestoreROI open a StepScope. Nested scopes join the outer one, and an isolated call becomes its own step. Removed frame files get parked rather than deleted, so undo can bring them back byte for byte. That means the store needs to clean up after itself. The constructor now creates the history eagerly, and the destructor calls DiscardHistory. ResetStore also discards, because steps recorded against a previous video, or against this one before a reload, no longer describe anything real.

Tests should pin down several things. A failed RemoveRecord records nothing. A RestoreROI that inserts and counts undoes as a single step. Undo after ResetStore reports nothing to undo. Destroying the store deletes the parked files that only the history could have restored.